The run results do not say which entries the rules set aside or over which depths they hold, and they carry no copy of the soil profile as prepared. A warning that holds over a depth range can only be given as a single depth, and firings are merged per rule. Users need range warnings, kept separate, and the prepared profile in the results.

Today RUN_WARNING takes one depth, and firings of one rule for one method are gathered into a single warning. That suits point findings. It does not suit rules that hold over a stretch of the profile, such as input rules that set an entry aside or a capped tip limit. Two separate ranges must stay two warnings, so I am adding a range variant that pushes its own entry with from and to and a count of 1. As RUN_WARNING does, it resolves the method key through METHOD_ROW only when the method is positive, and it does nothing when there are no RESULTS. I am also capturing the prepared profile: top, bottom, soil type, PHI and both SIGV values for each segment 1..NSEG. I clear the vector first, so each pass replaces the one before.

The caller should capture the profile only when RESULTS exists, and it should emit input-rule warnings once, on pass 1. Otherwise the second pass would double them. FINISH_WARNINGS still needs a look to make sure it formats range entries, not just single depths. Tests should pin down two disjoint ranges giving two warnings, a clean replacement of the profile across passes, and one segment entry per NSEG.